The libusb backend lags behind the USB device interface. It cannot reset a device on its port. It cannot re-read a device's ids. It cannot list the devices that are attached right now, and its logging verbosity cannot be tuned. Asynchronous bulk reads in pieces exist in the interface and the fake device, but the real backend has no answer for them. When libusb reports an operation as not supported, callers only get a generic error. The real backend should offer all of these so code above it behaves the same against real hardware as against the fake. Where something is not yet possible, it should say so plainly.

The backend today covers opening, claiming, control and bulk transfers and clearing halts. The device interface now also asks for a port reset and bulk pieces on the handle, a fresh descriptor read on the device, and, probably, a device list and a log level on the backend. Until the backend implements them it will not compile against that interface. The error mapping in statusOf is also too coarse. It sends LIBUSB_ERROR_NOT_SUPPORTED to the default UsbStatus::error, which hides the difference between "this failed" and "this platform can't do it". I map it to UsbStatus::unsupported.

For resetDevice I call libusb_reset_device. It has one result that needs its own meaning: LIBUSB_ERROR_NOT_FOUND means the device re-enumerated as something different. The interface says the handle stays usable only when the device comes back as it was, so that case becomes UsbStatus::gone. Everything else goes through statusOf. Bulk pieces are a larger piece of work on real hardware, since they need libusb's asynchronous transfers and event handling. For now prepareBulkPieces returns UsbStatus::unsupported with no pieces object. That is honest and matches the new mapping, and it is better than a half-working async path. readDescriptor calls libusb_get_device_descriptor and returns only the vendor and product ids, or nullopt on failure. It leaves vendorId() and productId() holding what was read at arrival, as the interface promises.

devices() is where identity matters. If it wrapped every libusb_device in a fresh LibusbDevice, callers could not match the result against the objects they already got through arrival notifications. So the backend keeps a map from libusb_device pointer to the shared LibusbDevice, guarded by mutex_. The initial enumeration in startHotplug inserts into it before announcing each device. devices() looks each listed pointer up and reuses the known object, wrapping only ones it has never seen. It builds nothing when the backend is unavailable. A negative count from libusb_get_device_list leaves the loop empty, and the list is freed only when non-null. Whether the hotplug arrival and departure callbacks also add and erase entries still needs a look. A stale entry would keep returning a removed device, and a missing one would break identity for late arrivals.

setLogLevel forwards to libusb_set_option with LIBUSB_OPTION_LOG_LEVEL. It clamps the level between 0 and LIBUSB_LOG_LEVEL_DEBUG so an out-of-range value cannot reach libusb, and it does nothing when libusb is not available.

Tests for this backend are mostly about the parts that need no hardware. setLogLevel and devices() must be harmless when the backend is unavailable, and devices() must return empty there. With devices present, devices() should hand back the same shared objects the arrival listener saw. prepareBulkPieces should report unsupported with a null pieces object. If statusOf can be reached from a test, NOT_SUPPORTED should map to unsupported and the reset's NOT_FOUND to gone. The fake device carries the behavioural tests for reset and pieces.